The error text taken from a server's JSON response is copied out verbatim, control characters included. That text ends up in log lines, last_error.txt, the console and the tray. Any control character in it, whether an ASCII one or a C1 one encoded in UTF-8, should come out as a plain space.

extract_error_string walks the quoted value in the body and stops at the closing quote or when the buffer is full, leaving room for the terminator. A backslash makes the next character stand for itself. Every byte is copied as it is, so a raw newline, escape or carriage return from the server reaches every sink unchanged. I want to map bytes below 0x20, plus 0x7f, to a space. The C1 range (U+0080–U+009F) arrives as the two bytes 0xc2 followed by 0x80–0x9f. For that pair I skip the second byte and write one space. Dropping these characters would merge the words on either side, and a space keeps the message readable.

Some edge cases. An escaped control byte such as backslash plus newline still has to be replaced, so the check runs after the escape skip. A lone 0xc2 at the end of the input must not read past the terminator. Its next byte is then 0 and fails the range test, so it is copied as it is. Tests should check that a newline, a tab and DEL each become a space, that 0xc2 0x85 becomes a single space, that 0xc2 0xa0 is kept, and that the capacity limit still holds.